When the analysis fails, the error message gives a bare runtime error with nothing about what the analysis was doing. Separately, there is no way to get a record of what each step did besides the report. The entry point should be able to follow a run so that failures are explained in terms the run knows about, and such a record can be offered on request. Runs nobody follows should behave as before.

Right now `SAEAppWrapper::Process` builds a default `cProcess`, runs it and copies out `reportSaveFailed_`. Nothing outside the pipeline learns what happened inside it. `cProcess` is getting a required `record::Recorder&` in its constructor, so the wrapper has to supply one regardless. I'm adding `Observe(record::Recorder*)`, which stores a non-owning pointer that defaults to null, plus a forward declaration of `record::Recorder`. That keeps the header light. When nobody is listening, `Process` builds a local `AnalysisRecord` and `Recorder` and hands those over, so `cProcess` always gets a reference. I chose a pointer setter over a constructor argument because `main` builds the app first and only then calls `SetParams` and sets `LimitData` before processing.

The recorder must outlive every `Process` call. In `main` it is declared before the try block, so that holds. A test should confirm two things. First, a `Process` run with no observer still behaves as before, including the exit status from `ReportSaveFailed`. Second, an observed run fills the caller's record.